The sorter's header names its compile-time constants (type codes, workgroup count, digit bits, query capacity, byte sizes, the buffer-size granule) in the same PascalCase as its member functions, so a reader cannot tell a value from a call. The core's device-needs constants have the same problem. Constants should follow the project's naming rule with the leading k, and every in-tree user should be updated to match. The member declarations should also say which source file defines each step. All values and behaviour stay exactly as they are.

Today the QVRadixSort header declares its static constexpr values as TypeBIGFLOAT, TypeINT, DefaultWorkgroupCount, DigitBits, QueryCapacity, PushConstantBytes, BlockBytes, BallotRankingSharedBytes and BufferSizeGranule. These sit in the same public section as CanRankWithBallots and KeyBuffersFor, and all of them are written in the same case. At a call site, QVRadixSort::QueryCapacity and QVRadixSort::KeyBuffersFor look like the same kind of thing. The project is moving to a consistent style: compile-time constants take a leading k, mutable statics take lowerCamel (the core's ShaderPath becomes shaderPath), and braces attach to the line they open. This header is one piece of that pass.

The renames here depend on the core header. DefaultWorkgroupCount, PushConstantBytes and BlockBytes are defined from SortNeeds::WorkgroupCount, SortNeeds::PushConstantBytes and SortNeeds::InlineUniformBlockBytes. Those SortNeeds members are becoming kWorkgroupCount, kPushConstantBytes and kInlineUniformBlockBytes at the same time, so my initializers have to use the new names or this header stops compiling. The names change and nothing else does. The type codes still come from AppCore::FactsOf(...).gpuCode, and the static_assert still compares them against SORT_TYPE_BIGFLOAT, SORT_TYPE_BIGINT, SORT_TYPE_FLOAT and SORT_TYPE_INT. kQueryCapacity stays 4 * (64 / kDigitBits), kBallotRankingSharedBytes stays SORT_BALLOT_SCRATCH_WORDS * 4, and kBufferSizeGranule stays 256. I leave the SORT_* macros alone, because the GLSL header restates them and they belong to the shader side.

I considered keeping the old spellings as deprecated aliases for a while. I reject that because every user is in this project, so the renames can land together and aliases would only preserve the ambiguity I want to remove. I also considered turning the type codes into a scoped enum. That would change their type from int32_t and affect how they travel into the specialization constant, which goes beyond a naming pass. The instance member workgroupCount keeps its lowerCamel name: it is a per-object const initialized from kDefaultWorkgroupCount, not a static constant, so the k rule does not apply to it.

Comments that mention these constants by name have to follow the renames, or they will point at names that no longer exist. That covers the constructor's note about the largest multiple of the granule and CanRankWithBallots's note about the shared-memory requirement. While I am editing the private declarations, I want each one to say where it lives. The descriptor set layouts, the scratch buffer, the query pool, the key and index groups, and the descriptor writes are defined in SortBuffers.cpp. The pipeline layout, the shader modules and the pipeline rebuild are in SortPipelines.cpp. Recording and submission are in SortCommands.cpp, with WaitToFinish as the other half of submission. SubmitPasses gets a line saying it runs the four steps below it in order.

Beyond this header, every .cpp that refers to QVRadixSort::DigitBits, BufferSizeGranule, the Type* codes or the other renamed constants needs updating. That includes the buffer-sizing code, the descriptor writes and probably the tests. Device selection's SortLimitShortfall table is already being switched to the SortNeeds k names. I still need to grep for any remaining uses of the old spellings, including in comments and test expectations.

No behaviour changes, so the compiler is the main check: a leftover old name fails the build, and the static_assert on the type codes must still hold. The existing sort and device-selection tests should pass unchanged. A useful extra guard is a compile-time check that kQueryCapacity, kPushConstantBytes and kBlockBytes still equal their SortNeeds and SORT_* sources.